Tests built on the scripted test server learn nothing about calls that fall through to the real fallback object. Only a one-shot hook per method is offered, and it is given neither the arguments nor the result. The fallback object also never hears who is connected. Tests that run a second desk against the same tables need to watch every answered call, with its arguments and its result, so they can check what each side removed.

Today the Object's invoke path sends an unscripted call to `fallback_->Invoke` and then calls `owner_.AfterFallback(method)`. Under the mutex, that looks up `after_fallback_`, returns early if no hook is queued, and otherwise pops the front hook and runs it outside the lock. The arguments and the answer are dropped. The drill random test moves from the real server to the scripted backend with two desks, and it needs to see the arguments as they go back and each result, for example to spot error reports. So `AfterFallback` takes args and answer. A standing watcher, set through `Watch` and guarded by the same mutex, is copied out under the lock and called before any one-shot hook, both outside the lock so neither can deadlock by calling back into the server. The early return has to go, because the watcher must run even when no hook is queued. I keep the existing hook semantics: at most one hook is popped per call, and only when one exists.

The scripted Object also wraps the real session, which records its peer through `SetConnectionInfo`. Without passing that on, the fallback behaves unlike a served object. So I override it and forward it when a fallback exists. A test should pin down three things: the watcher sees every fallback-answered call with the right args and answer, hooks still fire once, and the watcher works when no hook is queued.